Saving a student file whose path is a symbolic link writes to whatever file the link points to. A student's file linked to another file therefore overwrites that other file. Saving through a link should be refused in every synchronisation mode, with a clear message telling the user to save under another name.

A separate problem: a deferred write that is cut off by a crash leaves hidden temporary files in the folder. These leftovers should be cleaned up, but files still held by a running Tessera process must be left alone.

Today `EcrireFichierTexte` refuses only when the path is a directory. It then either hands off to `EcrireDiffere` or writes with `QSaveFile`. `QSaveFile` follows a link and replaces the file it designates, not the link. I could resolve the link, or delete it and write a regular file in its place. Both would quietly change something the user set up. Refusing with a message ("Tessera n'écrit jamais à travers un lien", "Enregistrez sous un autre nom") keeps the other file intact. It also lets the calling code, such as the student-entry window, fall back to another location and tell the student. I put the check on the `QFileInfo` I already build, before the `Differee` branch, so deferred and immediate writes are both covered. A dangling link should probably still report `isSymLink()` as true, which is worth confirming in a test.

The deferred path names its temporary files `.nom.tessera-<pid>-<n>`. After a brutal stop, nothing removes them. I want a cleanup for one folder. It lists hidden entries matching `.*.tessera-*` and takes the text after the last `.tessera-`. It keeps only names that split into exactly two parts around `-` and whose first part is a positive pid. It never touches files carrying `getpid()`. It deletes a file only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` failure means the process exists under another account, so that file stays. A recycled pid also keeps a stale file alive. That is the cautious direction, and a later pass can pick it up. Where this cleanup gets called from still needs a look, probably before or after writing into a folder.

Tests should pin down four things:
- Saving onto a link fails, and the link's target keeps its old bytes.
- A leftover carrying a dead pid is removed.
- One carrying the current pid survives.
- Malformed names, such as a non-numeric pid or extra dashes, are left untouched.